Nothing currently checks that the MIDI port names set on a remote synth are stored exactly as given. A name chosen for MIDI in or out, including one with spaces and a colon such as "Some Interface:Port 2", should read back unchanged from the setup. Otherwise the saved configuration can quietly point at the wrong port.

The remote synth test file has a parameterised suite, RemoteSynthObject, that runs against both kPmidTolva and kPmidNerimo. It covers the bank lists and the model's accessors, but it does not cover the port-name setters. I want a separate, unparameterised test in its own anonymous namespace. It builds a Nerimo synth inside a TempConfigHome and a RunLoop, just as the existing fixture probably does. It then calls SetMIDIInPortName and SetMIDIOutPortName, expects both calls to return true, and reads the setup's string parameters 0x9300 and 0x9400 back through multiszlong. That needs the ModelStrings header. One model is probably enough because the port names live in the setup and not in the program banks, so I don't add this to the per-model suite.

The test should pin down two things: a plain name survives the round trip, and so does a name with a space and a colon. The second case would catch any splitting or truncation in how the names are stored. Elsewhere, MergePending is gaining a stub that returns false in what looks like a test-support implementation file, and the header is declaring it. The new code does not call MergePending.